The codebase mixes Spanish and English identifiers. In the number-text helpers, the function that writes a real number and two local helpers, one that trims blanks and one that reads a hex digit, still carry Spanish names. Neighbouring code is moving to English names. The public function for writing a real number needs its English name, WriteReal, because callers and tests use it. Behaviour must stay exactly the same.

This file parses and formats numbers. EsBlanco treats space and tab as blanks. SinBlancos trims them from both ends of a string_view. DigitoHex maps hex characters to their values, and LeerEntero uses it when reading hex. LeerReal trims its input with SinBlancos before normalising it. EscribirReal formats a double with the given separator and returns "NAN", "INF" or "-INF" for the special values. The project is renaming its Spanish identifiers to English: the Latin-1 case helpers, the line splitting helpers, the INI helpers, WriteFile and MD5Digest. This file is part of that same sweep.

I rename SinBlancos to TrimBlanks, DigitoHex to HexDigit and EscribirReal to WriteReal, and update the call sites in LeerEntero and LeerReal. I leave EsBlanco, LeerEntero and LeerReal alone for this step. The sweep looks incremental, and renaming every public reader at once would widen the change into every caller. The two local helpers live in the anonymous namespace, so renaming them affects nothing outside this file. Their bodies, and the separator and special-value handling in WriteReal, stay exactly as they are.

WriteReal is public, so its declaration in the header has to change with it, and so do the round-trip tests that call it together with LeerReal. Any other callers of the old name probably need updating too, and I should search for them. The existing test cases, such as "1E-5" and "1,5E20" with ',' and the round trip through LeerReal, should pass unchanged. That shows only the name moved.